TFTP memory reads always ask the device for a fixed 128-byte block size. That makes large downloads slow. Some devices also refuse or mishandle the block-size option, and then the download fails outright. Reads should use the same configurable block size as the rest of the transfer code. When a device refuses the requested size, the read should quietly retry at the protocol default. That retry must not use up one of the read's retry attempts.

Today tftp_read_memory sets CURLOPT_TFTP_BLKSIZE once, before its retry loop, using the local kReadBlockSize constant of 128. Every attempt negotiates that small size, and nothing handles a server that rejects the option. I want reads to follow the shared transfer settings, so I'll include cli/transport/transfer_settings.h. Inside the loop, just before each curl_easy_perform, I'll call tftp_block_size() and set the option from it. Setting it per attempt matters because the fallback helper probably changes what tftp_block_size() returns after a refusal. If the option stayed outside the loop, the repeat would send the same refused size again. The old constant goes away.

After perform, fall_back_after_block_size_refusal(result) decides whether this was a block-size refusal that triggers a fallback. If it was, I empty the output buffer so no partial data survives, decrement attempt, and continue, so the retry at the default size counts as the same attempt. I still need to check how that helper prevents an endless loop. It should return true at most once per fallback, presumably by switching to the default, or the --attempt could repeat forever. Tests should cover three things. First, a refusal followed by success yields the full data with the attempt count unchanged. Second, a second refusal after the fallback is treated as a normal failure. Third, the configured size actually reaches curl on each attempt.